MIDI files whose header uses SMPTE time code division (frames per second and ticks per frame, top bit set) are not refused today: the readers only reject a zero division, then do their quarter-note timing on what is really frame timing, so such files would play at a wrong speed or not at all. They should be refused when opened, with a message that names the file and its frame rate. Separately, an imported format 1 song should keep its title from the first track's name.

Right now MidiF1Data::openFile loads the bytes, asks MidiF0Data::fileFormatOf for the format and goes on. readHeader refuses only a division of 0, with InternalDataInvalid. A division with bit 0x8000 set is taken as ticks per quarter note, and every time calculation divides by it. I want two checks. One goes in openFile, right after loadFile, using smpteDivisionOf on the raw bytes, which also looks behind a MacBinary header. It reports the file by path and returns the file unread. The other goes in readHeader, after the zero check, so bytes that reach the header some other way are refused too. There the path isn't known, so the message says "This file". Putting the check before fileFormatOf also means the format probe never reads a frame-timed header. The format 0 reader gets the same treatment on its side, with its own Header::Smpte case.

The title is a different matter. The import path reads track name meta 0x03 from the merged track, but after a format 1 merge that track's name is probably whichever name came through, not the song's. So mergeInto and moveMergedInto should set the song's title from songTitle(), which is the first track's TrackName. The other tracks' names are instrument names. songTitle has to cope with trackCount_ being 0 or a null tracks_[0].

Tests should cover these cases. SMPTE headers, 25 fps with 40 ticks and 29.97, go through both openFile and readHeader, each with one message and no read. A zero division still gives InternalDataInvalid. A format 1 file with a named first track comes out of both merge paths titled by it.